Every headless user of WindowPort (the CLI and the benchmarks) spells out its own copy of the same dozen empty overrides. Adding a method to WindowPort means editing each copy. One shared do-nothing window should exist, so that each caller overrides only the calls it cares about.

This benchmark's SurfaceWindow implements all of WindowPort by hand. Most of its overrides are empty. Only two of them do anything: surfaceCanDraw returns true, and scrollPicture forwards to surface.scrollFront. The CLI has its own NoWindow in an anonymous namespace with the same empty bodies. The gesture benchmark has another one, where surfaceCanDraw returns true. That makes three copies to keep in step.

I'll lift the CLI's NoWindow into a shared header under platform. It keeps its current defaults, so surfaceCanDraw still returns false and the CLI behaves as before. Then SurfaceWindow derives from it and keeps only its two overrides. The gesture benchmark gets a small DrawableWindow that flips surfaceCanDraw, so pans still take the fast path. That matters for what it measures. I'm not adding a "drawable" flag to NoWindow, because a subclass is clearer and matches how SurfaceWindow already specialises. The risk is that a missed override silently changes benchmark behaviour. So the check should be that scrolling still reaches scrollFront and that surfaceCanDraw stays true for both benchmarks.